The node set carries a second way of being filled: a commit's subtrees written side by side, each by its own thread, into ranges set aside in the set's lists and then joined back. This path is no longer wanted. It adds raw pointers into the lists, fatal checks on exact counts, block renumbering and a large test that has to keep both ways in agreement. Only the single-walk way of filling a set should remain, with records, leaves and counts unchanged for everyone who builds or reads node sets.

Today `NodeSet::Split` takes per-part node and leaf counts, checks that `ReserveEncoded` left enough capacity, resizes both compact lists and hands each `Part` raw pointers. Records fill forward and leaves fill backward from the end of each part's range, so the result matches what `ReverseLeavesFrom` leaves after one walk. Each part has its own `NodeRecords::Blocks` and update/delete counters. `Join` checks that every range is exactly full, folds each part's blocks into the set through `Blocks::Adopt`, renumbers the block indices in its records, and adds up the counts. All of this depends on nothing moving the lists between `Split` and `Join`.

I am removing the whole mechanism rather than trimming it. Keeping `Adopt` or the `Part` type around without `Split`/`Join` would leave code nobody calls. In the source file, `Adopt`, the `Part` methods, `Split`, `Join` and the anonymous-namespace `PathPrefix` go together. That `PathPrefix` copy was used by `Part::AddEncoded`. The set's own `AddEncoded` probably has its own way of computing the prefix, but I will confirm that before the anonymous namespace is dropped. The `common/error.h` include goes because `Fatalf` appears only in this code. The header loses `<span>`, which only `Split` used. `ReserveEncoded`, `ReverseLeavesFrom` and the single-walk `AddEncoded` and `AddLeafInPlace` stay as they are.

The committer is the likely caller of `Split`/`Join`, since the trie test includes its header only for this. Its parallel path still needs a look so it can go back to a single walk before these declarations disappear. The test `ParallelCommitRecordsWhatOneWalkDoes` goes, along with its `SetView` helper and the `<optional>`, `<tuple>` and `trie/committer.h` includes. What must still hold is covered by the remaining tests, such as `CommitLeavesSharedNodesToCopies`: commits produce the reference root, shared subtrees survive in copies, and leaves come out in key order.